The init tests leave three situations unchecked. When the same repository is listed by two signed-in workspaces, nothing confirms that init asks the listing question once and explains that a repository is captured by only one workspace. When the service answers a saved sign-in's account check with a server error, nothing confirms that the run stops with "Quorvanel answered HTTP 500." and exit code 2. And the MCP setup is only tested against faked process runs, never against a real Claude Code program started as a child process. I want all three covered so that changes to init cannot quietly break them.

The fake service in this test file has three ways to treat a token. A token in `revoked` or missing from `accounts` gets a 401. A token in `unreachable` is probably refused before any answer comes back. Every other token gets its account from `/api/v1/me` with a 200. The fake has no way to send a server error, so no test shows what init does when a saved sign-in's check fails on the service side. I am adding a `failing` set. For `/api/v1/me`, a token in that set gets a 500 with an "Internal error" message. Putting the check inside the `/me` branch leaves repository routes and every other path as they are, and the 401 check still comes first, so a revoked token is still treated as revoked.

The new failure case goes into `FailuresThatEndTheRun` next to the "could not reach" case. The account must exist in `accounts`, otherwise the 401 branch would answer before the 500 could. The case expects the heading on stdout, "quorvanel: Quorvanel answered HTTP 500." on stderr and exit code 2, which matches the connection failure above it. A server error is not proof that the device is signed out, so this pins the difference from the revoked path: init stops rather than carrying on without that sign-in.

For the workspace conflict I am adding a case to `ReportsOfUnattendedRuns`. It has two saved sign-ins, Acme and Beta, and both routes answer "listed". Beta's account is created with the third argument true and Acme's with false; that argument probably controls whether the account is treated as having projects. The expected output names both workspaces in curly quotes and says to remove the repository from all but one. The only question asked is the listing question, once, and the MCP question never comes up because Claude Code is not installed. This case exists so the report stays a single question and does not ask again once for each workspace.

The MCP part only ever runs against `m.fake` stubs. That checks the argument vectors we build, but not that a real program started through `system_run` gets those arguments and that its exit codes are read correctly. The test-helper program can run as `claude` through `QUORVANEL_CLAUDE`. It follows a scenario file and records its own argv, so I install it into the fake root's bin directory, register it in `m.fake.programs`, and swap `run_captured` for `system_run`. The scenario answers `mcp get` with "No MCP server found" and exit 1. The exits for `add` and `login` come from each case, and any other call gets exit 3 so that an unexpected run shows up.

There are three cases. When both steps succeed the output says "MCP configured". When the login fails the output says "MCP setup incomplete", and get, add and login were all run. When the add fails the same incomplete message appears, but login is never run. The test finds the "MCP not configured" state line and checks the line right after it, so changes elsewhere in the output do not break it. The first element of each recorded argv is the program path, which changes with the temp directory, so I drop it before comparing. The whole test is wrapped in `QV_TEST_HELPER`, because builds without the helper cannot run it.

The new includes bring in `install_helper_program` and the helper protocol's `quote_token` and `parse_records`. If their names or signatures differ, the helper support headers need a look first.